Password hash records have no upper bound on their iteration count, so one naming 2^31-1 stalls every logon that checks it for hours. Also, a logon for a user with no account answers much sooner than a wrong password for a real account, so response time shows which accounts exist. Both should be fixed.

Today verifyPassword reads the kdf, iterations, salt and hash and refuses a record below 1000 iterations, but it accepts any count above that. In Directory::checkCredentials, when no account matches, the `!found` short-circuit rejects before any key derivation runs. I will move the record checks into one parser that both paths share. It enforces a lower bound of 1000 and an upper bound of 10,000,000, and I will state both bounds in the header. A new function will derive for the no-account case and always return false.

To cost the same as a real check, the no-account path should borrow the salt and iteration count of the first account in the same domain and tenant. checkCredentials has to track that account. With no such account, or an unusable record, it falls back to a zero salt and the default count. Tests should cover counts 999, 1000, max+1, INT_MAX and -1. A second test compares the thread CPU time of a known user against an unknown one and expects them within a factor of two.